When the disk is full and a settings write fails, the user is never told. The preferences and the recent list quietly stay pending, and the user may believe they were saved. The failure should be reported once, both on standard error and on an on-screen placard reading "Settings Could Not Be Saved". It must not be repeated on every later write that also fails. The earlier file contents should stay intact, and the pending changes should still be written once a write succeeds.

The full-disk test for the settings file today checks only the result on disk. After a failed settings_sync, the file keeps its earlier contents, no stray temporary file is left in the output directory, and settings_close later writes the pending value. Nothing tells the user anything. That is the gap: a failed write of preferences and the recent list disappears without a word. The settings layer probably should not call into the menus or placard code directly, so I want it to take a report hook. The app installs fDisplayPlacard in fInit, after the preference defaults and before the render and menu setup, so a failure can reach a placard while running. The message on standard error stays in the settings layer itself.

Reporting once matters. If every failed sync printed and showed a placard, a full disk would bring a placard on each preference change. So the failure state has to be remembered until a write succeeds. settings_sync also needs to return whether it succeeded, 1 or 0, so that callers and tests can tell.

The test should install the same hook through settings_set_report_hook and check that the first sync returns 1. It then makes two failing syncs with different values, both returning 0. Standard error should hold exactly one line matching "Settings: cannot write" with the file path. The placard list should hold exactly one entry. The test then clears the hook so later tests are not affected. It checks that the file is unchanged and that closing writes the latest value, 3, not the first pending one.